When the mouse moves over a FITS image, the status panel shows only the pixel readout and never where that pixel lies on the sky, even when the header carries a celestial WCS. Users who plate-solve their frames want the right ascension and declination under the cursor, in sexagesimal and in decimal degrees, beside the existing readout. It must follow the same pixel the readout reads, including at zoom. It must show nothing when the header has no usable WCS, or after the picture was mirrored, flipped or rotated, since the header no longer describes those pixels.

Today TChild::ImageMouseMove asks CursorReadout for a label and emits ReadoutChanged, which the main form connects to Label2. Nothing touches sky coordinates, although DocumentWcs already exists. It returns null when the history holds mirror, flip or rotate, or when NAXIS1/NAXIS2 no longer match the document's size, and otherwise builds a CelestialWcs from the FITS cards. So the need is wiring, not new astrometry.

I'll add a SkyChanged signal on TChild and a SkyLabel in CreatePanel1 placed after Label8, and connect the two in ShowNewWindows the same way the readout is connected. Parsing the cards through wcslib on every mouse move would waste work, so TChild keeps a cached WCS. It rebuilds it only when the document's history or its width or height differ from what was cached. An optional history tells "not parsed yet" apart from an empty history. I'd rather key the cache on these than hook every command, because those are exactly what DocumentWcs itself checks. The pixel I pass is X and Y divided by the zoom and truncated, which is how I understand the readout indexes the image, so both name the same pixel. A failed PixelToSky or a null WCS emits an empty string, so a stale position never lingers. The sky update runs only in the branch where CursorReadout succeeds; the error branch keeps emitting ErrorRaised and leaves the sky label as it was.

The header forward-declares qirm::CelestialWcs and needs memory, optional, string and vector. Some long lines in the WCS source and its test are also rewrapped, which changes nothing.

The test builds a 40 by 20 TAN frame with the reference at FITS pixel (1, 1), RA 10 and Dec 20, and one arcsecond per pixel. Moving to (0, 10) must show "α 00h40m00.00s  δ +20°00'10.0\"  (10.000000°, +20.002778°)", which pins both the row direction and the formatting. After M1 mirrors the image the label must be empty. A plain frame without a WCS must leave it empty too.